On the Images tab, pressing Delete while the image list has focus does nothing. The only way to remove an image is to click the tab's delete button. Delete should do the same thing as that button, and it must still ask for confirmation first.

Separately, an image name that contains a line break shows up as a multi-line list entry, and its tooltip shows the raw name. Each list entry should stay on one line, and the tooltip should show that same one-line text as plain text.

Right now ImagesPage::buildControls connects the list's selection and double-click signals, but nothing listens for keys, so Delete on lstImages_ is ignored. I want Delete to behave exactly like clicking the delete button, with the same confirmation and the same code path. So I'll install an event filter on lstImages_ and override eventFilter. On a KeyPress whose key is Qt::Key_Delete, the filter finds the button named cmdIMGDelete under panel_ and calls click() on it, then returns true. Everything else goes on to QWidget::eventFilter.

Going through the button is better than calling its slot directly because any enabled-state handling stays in one place, and an `onClick` helper already wires it up. One thing to check is that the button is always created under panel_, since findChild returns a pointer that is dereferenced without a null check. I'll use the same pattern for the Files tab's lvFiles_.

In ListImages, each item currently takes line.name verbatim for both its text and its tooltip. I'll pass the name through oneLineText from widgets/Controls.h, and build the tooltip with plainToolTip from the item's one-line text so markup in a name isn't rendered.

Tests should cover three things. Delete in the list triggers the button's confirmation. Other keys still reach the list. A name containing a newline shows as a single line, with a matching plain-text tooltip.